The trend chart does not agree with the day reports. It plots every single test of a kind as its own point, so a day with several efforts, or with pre- and post-bronchodilator FVC tests, crowds the chart with repeats. It also works out predicted values and z-scores on its own, from the patient's current reference standard, while the day report and the exchange files use the set and age of that day. The chart should show one point per test day, with the value that day reports and the same reference numbers that day carries, so that clinicians see one consistent result.

Today LoadTrendTests loads the patient and computes one set of predicted values. It passes every test head of the requested kind through MakeTrendTests, which turns each test into a TrendTest, oldest first, with that test's raw record as the measured values. It then replaces the predictions with a per-year recomputation, using PatientOnDay and caching by calendar year. Last, it derives z-scores itself. It takes the GLI set from patient.Standard and the subject group as of today, moves only the age from test to test, and covers only FEV1, FVC, FEF25–75 and FEF75, behind withinLimit. This is a second, private copy of the reference logic. It can differ from the day report in three ways: the set it uses, the age it rounds to, and which test stands for the day.

The day-result model already settles all of this. LoadDayResult builds a DayResult that holds the day's tests per kind, the FVC phases with their withheld flag and the test that gives the flows, the best VC and MVV results, the day's set, and ReferenceOf, which returns predicted, z and so on for a named parameter. The exchange export is moving onto ReferenceOf as well. The trend should read from the same model instead of keeping its own. So I walk the days from TestDays, sorted ascending, and load each day's result. A day whose result will not load, for example because its tests are damaged, gives no point.

For FVC I take the first phase, the baseline, and never the post-bronchodilator phase. If that phase is withheld, or the day has no phases, the day is skipped. I do not fall back to the post phase, because the day itself reports no baseline. For VC and MVV I take the TypeResult's record, and skip the day when bestTest is negative. The dataName and the time come from the test that the model names: flowsTest for FVC, bestTest for the others. I check that index against the list bounds. If the index is out of range, or the stored testTime does not parse, the point still needs a place on the axis, so I put it at noon on the day's date. It still belongs to that day.

Predicted and z then come from day.ReferenceOf for all six trend pairs, using the names PEF, FEV1, FVC, FEF25, FEF2575 and FEF75. A missing prediction becomes 0. A z-score is kept only when the reference gives one, the day has a set, and the measured value is above 0, since a zero means the test gave no value, not a measurement of nothing. This matches the new rule in the exchange code and the result tables. FEF25 and PEF may now get z-scores when the set predicts them, which is correct if the day report shows them too.

MakeTrendTests goes away, and with it the GliEquations, GliSubjectOf and byYear code in this function. The includes for the case store and the day-result header come in. I still need to check whether anything else calls MakeTrendTests or the helpers that only the removed z-score code used, such as withinLimit and TrendPairIndex, and whether the tests include the report fixture for them.

A test should pin down several things. A day with two FVC efforts and a post phase gives exactly one point, holding the baseline values. A withheld baseline gives no point. A VC day with no best test gives no point. The point's predicted and z values equal what ReferenceOf reports for that day, including a set change between days. A zero measurement carries no z. An unparseable test time falls back to noon on the day. Points come out in date order.